In single-document mode, the simulated CAD automation has no working way to load an existing drawing into the open document through that document's Open method. Open should replace the current drawing in place: FullName and the application caption follow the opened file, and the document count stays at one. A path that cannot be opened should raise an automation exception and leave the current drawing unchanged. Clients driving the simulator rely on this.

The single-document-mode test already checks that New on the document renames it to Zeichnung2.dwg and keeps the Documents count at 1. The document's Open path, though, probably either is not implemented or adds a document the way the collection-level open does. I want it to mirror New. The current document takes over the file: FullName becomes the full path, Name becomes the file part, and the application Caption reads "AutoCAD Map - [path]". No second document should appear. I'll reuse whatever load-from-host-path logic the Documents collection already uses, so that the check for a valid DwgFile magic stays in one place.

The failure case matters most. If the file is missing, or perhaps unreadable, Open has to raise AutomationFault::Exception before it touches any state. That means I read and check the file first and only then swap the drawing and name. Otherwise a failed Open could leave the document renamed to FEHLT.DWG. The test writes a real DwgFile with kMagic2000 and a sketch to a prefix-mapped host path. It opens that file and checks FullName and Caption. It then opens a missing file, expects the exception, and checks that Name is still A.DWG and that the count is still 1.